When the sound library is missing or is not a usable library, the program should still start without sound. It should then report this with the same message it shows for a missing audio output. The library also should not hold up the first picture at startup. Whatever is played after the failure must stay silent and must not trigger more reports.

Today the "no output" message lives only as a literal in this file's kNoOutput, next to the other kNo…/kLost texts. The main window is moving from a ToneStream to a ToneLoader, which is probably what loads the sound's library on first use, some time after the first paint. When loading fails, that loader has to report exactly the wording ToneStream uses for a missing output. Keeping two copies of the German sentence would let them drift apart, so I am moving it into a shared tonetexts header. kNoOutput here will point at that shared constant, and the loader can use the same one. The other messages stay here because only the stream needs them.

The test should cover two cases: a library file that does not exist, and a file that exists but contains junk. In each case availabilityChanged must fire exactly once, with false and the full sentence spelled out literally so it catches any wording change. Later play, probe and endNow calls must not emit again.